The host-window screenshot helper returns pixels as 0x00RRGGBB, with alpha cleared. PNG references are read the way Cairo holds them, with alpha set on opaque pixels. Comparing a screenshot against a reference image therefore fails on the top byte alone. Screenshots should match Cairo's opaque pixel form so they compare directly.

Screenshot() reads each pixel with XGetPixel and masks it with 0x00FFFFFF, so every pixel has alpha zero. The shared PNG reader is now testsupport::ReadPNG, and the code that moved there sets 0xFF in the top byte for RGB24 surfaces. The host tests' PNGPixels already describes its pixels as "as cairo holds them". A screenshot compared pixel for pixel against a reference therefore differs on every pixel, even when the colours agree. I could mask the top byte off at every comparison site instead. I would rather make the screenshot itself produce opaque Cairo-form pixels, 0xFFRRGGBB, and keep comparisons plain equality.

The change is an OR with 0xFF000000 after the existing mask. The comment should say that the result is opaque pixels the way Cairo holds them. I include cairo.h so the file states its dependence on that representation. Tests that compare screenshot pixels against 0x00RRGGBB literals probably need a look, so they expect the full alpha byte. A test should check that a screenshot of a known background equals the matching ReadPNG pixel.